The main window shows only the folder tree beside the mail list, so there is no place to preview a selected message. I want a slot under the mail list where a preview can be put, which stays out of the way until something fills it.

Right now the horizontal splitter_ holds folderView_ on the left and mailView_ directly on the right, so the mail list takes the whole right pane and nothing can sit below it. I want to put a vertical listSplitter_ in that right slot, with mailView_ on top and a new previewArea_ widget under it. Giving both children stretch factor 1 lets them share the height once the preview shows. The outer splitter keeps its 230/770 sizes and stretch factors, so the left/right layout should not change. I keep the area as a plain QWidget with a zero-margin QVBoxLayout, hidden from the start, so the window looks the same until a preview widget exists.

I expose it as PreviewArea() and do not build the preview view here. The code that later fills the area can add its widget to the layout and show it, and this window stays free of preview logic. A test should check that PreviewArea() is hidden with an empty layout at startup, and that mailView_'s parent is now the vertical splitter rather than splitter_.